The helper that reads a film or image file back into true-colour frames currently lives in the tools test area. Other test suites also need to compare decoded frames, so this helper should live in the shared test support area. Tests should keep asserting that pixels match exactly.

Right now the end-to-end film test and the Pictox conversion tests include "tests/tools/graphics_frames.h". They use toolstest::Frames and toolstest::ReadFrames to decode a .zth film or a converted output such as film.gif. They then compare the rgb vectors and depth. The rest of this file already uses zthtest helpers from tests/support, such as TempDir and the wav reader. The frame reader is the odd one out, stuck in the tools namespace, so other suites cannot use it without reaching into tools tests. I am moving it to tests/support/rgb_frames.h under zthtest and renaming ReadFrames to ReadTrueColourFrames. The new name says the frames come back as true-colour RGB whatever the source depth is.

Every caller has to move together, or the build breaks. That covers this test, where source and gif become zthtest::Frames, and PictoxRun, where source_, back and first become zthtest::Frames. Any other users of graphics_frames.h probably need the same update, and that still needs a look. The build target for the support library has to pick up the new file. I am keeping the rgb and depth field names unchanged so the existing assertions still hold, including the size checks of 4 and 5 frames and the exact gif.rgb == source.rgb equality.